When the charger guard runs at the hero and another body stands in his path, such as the hero's companion or another guard, he gets stuck. He keeps playing his walk on the spot and never reaches the hero, for as long as that body stays put. The charge should get round an actor that blocks it and carry on to the hero, so that he ends up making his grab. That matters because a companion who stays close to the hero otherwise leaves the charger harmless and frozen.

Today the charge heads along m_nChargeDir, and the probe that steers it only knows about the world's boxes. Actors are not part of it. When the charger's step runs into a body, the actor collision goes to CBaseBehaviour::HandleActorCollision, and nothing in CChargerGuyBehavior changes the heading. He stays in HumanState::WALK pushing into the same body every frame, probably until the charge's own timer picks a direction again. If that re-pick points back at the hero, it points straight into the same body.

I'll override HandleActorCollision in the charger. While he is walking, and the thing he hit exists and is not the hero, I turn the charge a quarter turn (1024 of 4096) away from the direction to the blocker. I choose which side by the sign of the cross product between the blocker vector and the hero vector, so he swings toward the side the hero is on. I also reset m_nDirChangeTimer so the new heading holds until the charge chooses again. Every other case still falls through to the base handler: bumping the hero, being out of WALK, or a null actor or hero. That keeps the normal grab and hit behaviour. Update and the new code both need the hero's position in cm from m_vPos, so I'll move that into a small HeroPlace helper rather than repeat the conversion. The cross product is worked out in long long to avoid overflow, and a zero cross product counts as the positive side.

The test should rebuild the stuck case: the hero to the charger's -x with the companion almost in line between them, and the charger walking toward -x. Other NPCs are hidden and the random seed is fixed so the grab's roll is repeatable. The test should check that within a bounded number of frames he reaches CHARGERGUY_ATTACK1 or its failed variant, whether or not the grab lands.